When a settings file at start-up holds garbage, such as binary bytes or a huge file, the start-up message about broken settings files becomes unreadable. Each bad field adds its own problem line, so the list can run very long. The offending field text is quoted in full, so one line can be enormous. Control characters in that text, such as CR or NUL, break the message into false lines or cut it off. Whatever state a settings file is in, the operator should get one short, readable message that names the file and its first few problems.

Today `SettingsFile::Note` passes every problem straight to `report_.Add(path_, problem)`, with no limit. `Number` and `HexByte` quote the failing field raw between quotes, and the callers that report a bad parallel-port hex address or a bad Name,Azimut line do the same. A binary file therefore yields one note per field. Each note can carry kilobytes of bytes, including CR (which the message uses as its line separator) and NUL (which ends the text the message box gets).

I'll add a free function `Quoted(std::string_view)` and declare it in the header so the station readers can use it too. It shows at most 40 characters and appends "..." when it cuts. Bytes below 0x20 and 0x7f become '?'. I chose to replace these characters rather than escape them because the output only has to be a short, readable hint, not an exact copy of the bytes. For the volume problem I'll move `Note` out of line and give it a counter `notes_`. The first three notes are reported. The fourth adds a single "und weitere Fehler" line, and later notes are dropped. This keeps the report per file, so a second broken file still gets its own lines. Bytes of 0x80 and above pass through `Quoted` unchanged. Whether they render properly depends on the Wide conversion, which still needs a look.

A start-up test should break each of the seventeen files in every way: missing, unreadable, empty, cut, binary, huge. It should then check that start-up finishes and that nothing is written. There should be at most one box, with the fixed first and last lines and at most 12 lines. Each middle line should name a settings file, be at most 160 characters, and contain no control character.